Several menu and toolbar commands do nothing today. Copy Graph, Copy Graph Function, Paste Function, Export to Bitmap, Print, Print Preview, Print Setup, fullscreen, help contents and graph attributes are listed but unrouted. Wire them up in the main window so each one works from menus, toolbar and shortcuts. Fullscreen should show as checked while it is active, because users need to see and leave that mode.

In the command table these entries are marked R::Later with no handler, so the main frame never acts on them. The frame already routes its own commands through member handlers such as OnScientific and OnDegree. UpdateCommandStates computes check marks per ID, but it has no case for ID_FULLSCREEN. I don't want clipboard, export, printing, help and attribute logic piled into the frame. I'm putting it in a separate output-commands object that owns that behaviour. The frame keeps one thin handler, OnOutputCommand, which forwards the ID to Handle. The object needs the view, the function list and the graph popup menu (Popup(3)), and it takes the shortcuts page HTML for its help window. So I create it in the constructor after the graph area, analysis parts and floating bars exist, so that m_pView and the list are valid. I also declare the member and its accessor in the header.

The fullscreen check reads the object's state. I guard it with a null check on m_pOutput, because UpdateCommandStates could probably run before construction finishes. A test should run each of these IDs through ExecuteCommand and confirm that the object's Handle is reached. It should toggle fullscreen and check that the action's checked state follows. It should also confirm that Copy Function copies only the list's selection and that neither copy nor paste plots anything.